The tests for the CSV field reader and the leading-number parser only feed inputs that end exactly where the buffer ends, so nothing shows whether the parsers stop at the data's stated size. A parser could read past the end, into bytes or characters that happen to lie in memory after it, and produce wrong fields or numbers. I want the tests to show that both parsers read no further than the data they are given. I also want cases for input that ends in blanks after a comma and input that ends in a bare CR.

Today each test case hands `fields` a QByteArray that owns its bytes, and hands `NumberText::leadingNumber` a QString that owns its characters. A terminator usually sits right after the last element, so a parser that peeks one byte or character past the stated size would still read harmless data and pass. Such an overread stays hidden. To expose it, I build a longer buffer holding the original data plus something misleading. For `fields` I use a newline, and also a blank, a quote and "9,x". For `leadingNumber` I use a trailing digit "7". I then wrap only the original length with `fromRawData`, so the view has no terminator and the extra content sits right past its end. The expected results stay the same as for the plain input, so any difference means the parser looked beyond its size.

The misleading tails are chosen to change the answer if read. A quote could open a new field, "9" could add one, and "7" would lengthen a number. I apply this to every existing data row rather than add separate rows, which covers all the edge shapes at once. For `fields` I also add two ends where a one-past read is most likely. The first is "1,3, \t", where trailing blanks after a comma must give an empty last field. The second is "1,3\r", where a lone CR must end the record without looking for a following LF. If either parser fails these, its end-of-data checks probably need a look, which I will check against the implementations.